The error values that models expose (a table tab's error, the structure error, the connection error, a query tab's error) are changing type: they are no longer plain strings but carry interface text that has an English form. The tests that print these errors when an assertion fails, or that compare them, no longer compile against that. Update the ASCII-table tab tests to the new error type so they build again. A failing commit or page load should still print a readable English message.

These ASCII-table tests use the model's error in two ways. After commitAndSettle, they write model->error().value_or(QString()).toStdString() into the ASSERT_TRUE message. In the seek-paging loop, they write model->error()->toStdString() after ASSERT_FALSE. Both assume error() is an optional QString. Since error() now returns an optional InterfaceText, neither form compiles: value_or(QString()) gives the wrong type, and the dereferenced value has no toStdString.

The simplest change that keeps the diagnostics is to read the English text of the value. For the value_or cases I fall back to a default InterfaceText{} and take .en. For the dereference case I take ->en before toStdString. This matches how the other test files handle the same change, so the style stays consistent. I won't add a streaming operator or a helper for InterfaceText only for tests. The English field is what a developer reading a failure wants, and the message assertions elsewhere already compare against .en. One subtlety holds as before: in the paging loop the message expression only runs when the assertion fails, which is when error() holds a value, so dereferencing it stays fine.

Nothing in these tests changes behaviour. The SQL text and table-content expectations, such as the pending UPDATE for the Latin-1 key and the remaining "636166efbfbd=replacement" row, stay exactly as they are. The tests should still pin down that updates and deletes on a legacy key touch only that row, and that seek paging reaches the end. They just need to compile and report errors in English when they fail. I should grep the rest of the test suite for any leftover value_or(QString()) or ->toStdString() on error accessors.